Loading pictures today fails in quiet or costly ways. A PNG or JPEG that was cut short, or whose header claims far more pixels than its data could hold, is accepted: the missing part simply comes out grey or undefined. A GIF is partly decoded just to learn its size, so an oversized one is only refused after that work is done, and a frame lying beyond the logical screen is not counted. For enormous bitmap headers, the expected file length is computed with a product that can overflow. Such files should be refused up front with the existing "trop grande" or "tronqué" messages, without decoding them.

Right now chargeimage asks QImageReader for size() first, then reads the bitmap header through entetebmp. It compares the pixel count, taken from the bitmap header or from that size, against MAXPIXELS, and checks for truncation only in the bitmap case, where reel is below attendu. Two things go wrong. For a GIF, Qt's reader decodes the first frame just to report a size, into a picture as large as the logical screen and the frame together, so a huge GIF costs that allocation before our limit is even checked. And for PNG and JPEG the decoders size the picture from the header before reading any pixel data. A JPEG decoder fills missing data with grey, so a cut file, or one whose header inflates the dimensions, gets through. Inside entetebmp there is a separate flaw: attendu is computed from largeur times bits times hauteur even when those values are absurd, and the product might not fit in 64 bits.

I don't want to decode in order to detect these cases. Decoding is exactly the cost I'm trying to avoid, and for JPEG it wouldn't even report an error. So I'll judge each file by its structure. For PNG, I walk the chunks from offset 8. Any chunk whose declared length runs past the end of the file, or a missing IEND, means the file is truncated. I take the channel count and bit depth from IHDR and add up the IDAT lengths. Deflate expands at most 1032 bytes per input byte, and each row carries one filter byte. If even that maximum falls short of the rows the header declares, the header is lying. For JPEG, I skip segments up to the frame marker, meaning C0 through CF but not C4, C8 or CC. If the last 64 KiB hold no FFD9 end marker, the file was cut. Under Huffman coding, which I take to be SOF markers up to C3, every 8×8 block of the first component costs at least one bit, so a file with fewer bits than blocks can't be genuine. With arithmetic coding I don't claim that bound. If the bytes don't look like a marker sequence, I return false and leave the verdict to the decoder.

For GIF I read the logical screen, skip the global colour table, walk the extension blocks, and widen the size by the first image descriptor's offset plus its dimensions. The size check then runs on that before the reader ever touches the file. An LZW code is 12 bits at most and yields at most 4096 pixels, so a file too small to produce its own area is refused as truncated.

The order in chargeimage has to change. I read the bitmap header, and the GIF header only when there is no bitmap, and check both against MAXPIXELS. Only after that do I call lecteur.size(), and I apply the same limit to the result for everything that isn't a bitmap. Since the "trop grande" message is now needed in several places, I'll fold it into a refuse lambda, and do the same for the "tronqué" message. In entetebmp, attendu is computed only when the dimensions are positive and their product stays within MAXPIXELS. Larger ones are refused anyway, so their expected length doesn't matter.

Edge cases to keep in mind. A palette or greyscale PNG counts as one channel. A GIF extension block that runs off the end of the file stops the walk and keeps whatever size has been gathered so far. The JPEG marker walk returns true if a seek fails. The PNG and JPEG truncation test runs only after the size has been found valid and non-empty.

Tests should cover the following. A PNG cut mid-IDAT and one missing IEND should be refused as truncated. A PNG whose IHDR is inflated over a tiny IDAT should also be refused as truncated. A JPEG cut before FFD9, and a baseline JPEG whose header claims a huge size over a few bytes, should both be refused. A GIF with a logical screen or frame offset beyond MAXPIXELS should get the size message, ideally without any decode happening. A tiny GIF claiming a large area should count as truncated. A BMP with enormous dimensions should get the size message with no overflow. Intact files of each format should still load.